When no sound server is running, the test for the audio device's silent pacing checks timing against a wall clock. It expects five blocks to take at least four block periods, which makes it fragile and dependent on timing. The pace should instead be checkable directly: each block must be shown to have waited out a whole block period of its own format, without measuring elapsed time.

Today WaitOneBlock works out the block period inline. It uses the channel count times two bytes and the rate, falls back to 46440 µs when the format is degenerate, then waits on m_wake for that long or until stop. Nothing records whether the wait ran to the full period. The test therefore times pulled blocks against a hard-coded 46439 µs constant, which is both clock-based and tied to one format. I want a counter, m_blocksPaced, exposed as GetBlocksPaced. It is bumped only when wait_for returns false, meaning the full period passed and stop was not set. An early stop must not count. While no server takes blocks, pulled can then be at most one ahead of paced, since the last pulled block may still be mid-wait.

I'll also pull the period arithmetic into a static GetBlockPeriod(format, blockBytes) so tests can pin it per format. That includes the fallback when channels, rate or blockBytes is zero. The header needs <chrono>. The tests must read paced before pulled and then assert that paced plus one covers the newly pulled blocks.